The CAB, TAR and 7-Zip archiver drivers each carry their own copy of the same plumbing. Each has a file-level binding to its library that is created on first use, and forwarding for opening, searching and closing archives. Each also has owner-window set/kill, a FileCommand that builds and runs a command line, and a RunCommand. Keeping several identical copies in step is error-prone, and adding another library-backed driver means pasting all of it again. I want the shared behaviour defined once. Each driver should keep only what is specific to its format, and observable behaviour should not change.

Right now TCab32 keeps a file-static std::unique_ptr<TArchiverDll> g_cabDll and a local Binding() helper that calls EnsureBinding with &TCab32::LoadDLL. LoadDLL fills that pointer through LoadBinding. FreeDLL resets it and Dll() returns the raw pointer. OpenArchive passes ProbePath(arcFileName) to the binding. FindFirst, FindNext and CloseArchive forward directly. SetOwnerWindow calls TArchiver::SetOwnerWindow first and then SetOwnerWindowEx. KillOwnerWindow calls KillOwnerWindowEx first and the base afterwards. FileCommand builds the line with MakeCommandLine, stores it in CommandLine_, and hands it to RunCommand, which calls RunBindingCommand. The TAR and 7-Zip drivers have exactly the same shape, with only the variable name and the LoadDLL target differing.

The duplication comes from each driver owning its binding as a file-local global. The forwarding code then has to sit in each translation unit to reach it. I'll move the binding into a static member of a class template parameterised on the driver (CRTP). Binding() can then call EnsureBinding on Family::LoadDLL, and every forwarding method can live in the template once. A single shared global would not work, because each family loads a different DLL. A plain non-template base holding a pointer would still need per-driver wiring for the lazy-load callback. The template also takes a DllType and a Base parameter. That leaves room for drivers whose binding class differs or that sit on a different base.

The format-specific parts stay in each driver: LoadDLL, ExtractFiles, CheckArchive, MakeCommandLine and helpers such as IsCabArchive. LoadDLL now calls a LoadFamily helper with the same description, DLL name and prefix it passed to LoadBinding before. CheckArchive and the extract paths still call Binding(). They now resolve to the inherited static, so those bodies do not need editing. The constructor changes to initialise TFamilyArchiver with ClassInfo. TTgz32 and TBZ232 keep constructing through TTar32(ClassInfo). ClassInfo still names &TCab32::FreeDLL, which must now resolve to the inherited static. The header has to declare TCab32 as deriving from TFamilyArchiver<TCab32> and drop the declarations that move out. The <memory> include goes away. The order of calls in SetOwnerWindow and KillOwnerWindow must stay as it is. FileCommand still has to record CommandLine_ and call the virtual MakeCommandLine. I need to confirm that the base's FileCommand reaches each driver's override.

Edge cases: Binding() must still reload after FreeDLL has released the library while a driver object still exists. EnsureBinding already handles that, and the template keeps using it. Dll() must return nullptr before the first LoadDLL. The static member is defined in the template header. That gives one instance per family across translation units, which matches the old one-per-file global. TTgz32 and TBZ232 share TTar32's binding because they derive from TTar32 and inherit the static of TFamilyArchiver<TTar32>. That matches their ClassInfo entries, which point at TTar32::LoadDLL and TTar32::FreeDLL.

Tests should check that, for each family, Dll() is null before loading and non-null after Binding(). They should check that FreeDLL followed by an operation reloads the library. OpenArchive should receive the probed path. After FileCommand, CommandLine_ should hold the MakeCommandLine output. Tgz and BZ2 instances should observe the same binding as Tar.